Trimming the miniatures cache is very slow when many thumbnails must be evicted. Each removal re-measures the whole cache folder, so work grows with files × deletions. Trimming should give the same result but measure the folder only once, and stay correct when deletions fail.

Today subTrimMiniaturesCache loops while there are at least two entries and isMiniaturesCacheFull() is true, deleting the entry at index 1 through deleteMiniatureFile and then calling removeFirst. I expect isMiniaturesCacheFull to walk the folder and sum file sizes each time, so one trim costs a full walk per thumbnail deleted. I'd rather measure once with getMiniaturesCacheSize, compare against MINATURE_CACHE_SIZE_MAX, and lower the running total by each file's size as I remove it. Caching the size globally is the other option, but it would drift from what is on disk.

Some edge cases. The folder check returns early if the folder isn't usable. I take the size from statPathNoFollow before removing and subtract it only if the path is a miniature file and QFile::remove succeeds. Otherwise the entry is still dropped, so the loop still ends. Order is unchanged: index 1 is the file removed, then removeFirst. A test should check that after trimming, the cache size is within the limit, the same entries are evicted as before, and a failed delete doesn't lower the counted size.